The app can't tell where the user's Downloads folder is. It reads the XDG user-dirs file only as an unnamed list of folders. It needs the download folder specifically: the one the file names, even a localized one like "Téléchargements", or else "Downloads" in the home if that folder exists.

Right now parseUserFolders reads user-dirs.dirs line by line. It checks that each variable name is valid and that the value is quoted, resolves $HOME, and drops entries that point at the home itself. But it keeps only the paths and throws away which variable each one came from, so I can't ask for just the download folder. I'll split the parsing into an internal helper that keeps each folder paired with its name, with the XDG_ prefix and _DIR suffix cut off. parseUserFolders will keep returning only the paths, in file order. A new lookup function will pick one name from the pairs, and if the variable appears twice the last line wins, because the shell that reads this file works that way. Reading the file also moves into its own helper, so userFolders and the downloads lookup share it.

The downloads lookup falls back to home/Downloads only if that path is a directory, and checks it with an error_code so it doesn't throw. If neither source gives a folder, it returns nothing. The header needs <optional>. The test should cover three cases: no file and no folder gives nothing; once the folder exists it is returned; a file naming a localized folder takes precedence over it. It should also check that a duplicate variable gives the later value.